When one of the plug-in's own windows (the about box, the load or save dialog, or a message box) closes over its editors in a Linux host, the uncovered parts are not always drawn again. With the pointer resting away from the plug-in and nothing changing in the host, the editors can keep showing what the closed window left behind. Every open editor, not only the one whose menu opened the window, should look as it did before within about a second, driven only by the X server's request to redraw. This needs a hosted test that checks it for each kind of window, with two editors open.

The hosted-editor fixture's openEditor always places the host window at 240,160. The only test with a second instance, DeletingAnotherInstanceWithItsWindowOpenLeavesThisOneWorking, sets that second instance up by hand: it loads from PluginHost::bundle(), creates the editor, shows it in a TestWindow at 640,160, and pumps until its bypass button reads blue. For a test that needs two editors placed where one centred dialog covers both, I want that setup in one reusable place, and I want openEditor to take a position.

So openEditor gets a topLeft parameter defaulting to 240,160, which keeps every existing caller unchanged. The second instance moves into a small OtherInstance struct with open(topLeft), view(), and public instance, editor and window members. That lets the deletion test keep tearing down in host order (window, editor, instance) by resetting the members directly. I use ASSERT_NO_FATAL_FAILURE around open, since the asserts inside a helper would otherwise only return from the helper and the test would carry on. A separate fixture is another option, but it would copy most of HostedEditor for one extra editor.

The new test closes the default editor and reopens it at 380,360, with the other editor at 680,360. They are side by side and low enough that a box in the middle of the screen lies over both. It then runs through four covers: the about box, a cancelled load, a completed save, and a message box. Each one is opened through the settings menu with the existing pickCommand, waitForWindowCommand and keyToWindowCommand helpers and closed with a key. Before each cover I park the pointer at a far corner and take a picture of the union of both views. While the window is open I expect more than 5000 changed pixels, counted across both views together, which confirms the cover really overlaps the editors; without that check the test could pass without testing anything. After closing, nothing else happens, so any redraw has to come from the expose alone. I give it at most a second and accept fewer than 100 differing pixels, because a partial repaint can antialias some edges slightly differently, while a stale image would differ by thousands.

The save case needs a real path typed into the framework's file dialog. I locate the dialog by title with xdotool, click its file name box near the bottom of the window, type a path inside a temp folder, and press Return, which navigates to the folder. Then I park the pointer again before the final Return that saves. Afterwards the test checks that saved.qwv exists, that host.order() is empty (the covers must not cause host edits), and it removes the folder. changedPixels returns -1 when the screenshot is invalid, so a failed capture never looks like success.

These are edge cases I need to keep in mind. The view rectangles are measured in screen coordinates and converted relative to the union, so both editors are compared within one capture. The pointer must be parked both before the "before" picture and before closing, so hover effects don't count as changes. Each cover iteration starts from a fresh "before" picture.

The fix for the repaint itself is probably in the editor's X11 embedding, which has to handle expose events for every instance sharing the run loop. I still need to look at that code. This test is what pins the behaviour down.